The host layer has no way to report the desktop's resolution and colour depth, so callers cannot learn what the display is running at. Add a query for this. A 32-bit desktop must read as 32 bits per pixel, not 24, because callers expect the byte-based depth a display reports.

Today the backend table exposes the client rect, fullscreen and cursor controls, but nothing about the desktop mode. I'm adding a getDesktopMode entry to HostBackend right after getClientRect, so both the SDL and headless backend tables need their initializers updated in that slot. The public wrapper rejects a null out pointer before calling into the backend. SDL reads display 0 through SDL_GetDesktopDisplayMode and fails if video can't be brought up. The catch is that SDL_BITSPERPIXEL gives 24 for XRGB8888, since it counts only significant bits.

Rather than hard-coding a 24-to-32 special case in the SDL backend, I'm putting a small helper next to HostConvertToXrgb. For 1 to 4 bytes per pixel it returns bytes times 8. Outside that range it falls back to the significant-bit count. Keeping the helper free of SDL makes it testable on its own. Tests should pin 4 bytes with 24 bits giving 32, 2 bytes giving 16, and the fallback for 0 bytes. The headless backend keeps a settable desktop mode with defaults, so tests can check that the wrapper passes the values through.